The matchinfo command of the command-line tool prints what a matchset file holds: its gels, counts, and the spot number of each gel in every row. It does not give the spot intensities, so a user who wants to take the matched expression data into a statistics program has to open the graphical program. I want matchinfo to have a table mode, selected with `--table`. It should print one line per row that holds a spot, with one field per gel giving the normalised intensity that the spot graphs show. The output should be tab-separated, with CR LF line ends and a heading line naming the gels.

Today RunMatchInfo takes exactly one argument, reads the matchset into a MatchType with its own loader, and lists the rows with spot numbers, 0 for none. It never opens the gels, so it has no spot tables and no intensities. The normalised value the spot graphs plot comes from Calibration::KalInten(gel, spot). That needs the matchset as the program holds it once its gels are loaded. So I open the file through MatchsetCommands::MatchsetOeffnen into a Workspace, using a CliUserInterface and NoProgress. I do not extend the lightweight loader, because that would duplicate the opening logic and the calibration against gel 1 by the landmarks.

The argument check becomes one file, or `--table` followed by one file. The file is always the last argument, and the usage message stays as it is. If opening fails I return ExitFailed. The heading is "row" followed by each gel's Caption. For each row from 1 to RowCount I build the line first and print it only if some gel has a nonzero spot there, so empty rows drop out. A gel without a spot leaves its field empty, and the tab is still written so the column count stays fixed. I format numbers with std::to_chars, which gives a decimal point whatever the locale and the shortest form that round-trips. If to_chars ever fails, the field is left empty rather than holding garbage. Lines end in "\r\n", as the task asks.

The help entry needs to list `[--table]` and describe the table. In the test, I run the table on a three-gel matchset that was just built. It should check the heading start, exactly three tabs per data line, and the trailing CR. It should also check that there are more rows than a third of the true pairs the recovery found, to guard against rows being skipped.